The source doesn't follow the project's formatting style. Some short functions are crammed onto one line. Trailing comments in declaration blocks don't line up. Long property declarations and calls run past the line width. The code should be laid out consistently in that style, so that formatting churn stops appearing in real changes and the code reads uniformly. Behaviour must not change.

Today the ProductFolder accessors (bankFile, banksDirectory, logsDirectory and the rest) are each written as a one-line function body that returns inRoot with a fixed name. Nearby code has the same patterns: one-line setters in SessionViewModel, Q_PROPERTY lines that overflow the width, and trailing comments whose columns drift by a space or two. None of this is wrong in behaviour. It is simply inconsistent with the layout the project wants, and the next time someone touches one of these files the reformatting will probably get mixed into an unrelated change.

I'll expand every accessor so its body sits on its own line. Each name passed to inRoot stays exactly as it is, and no signature changes. I would rather fix the layout everywhere it deviates in one pass than tidy files by hand piecemeal, so the same treatment goes to the header's comment alignment and to the view-model sources. A test only needs to confirm that the build and the existing suites still pass. It should also confirm that each ProductFolder path still resolves to root joined with the same name, since only whitespace moves.